Office documents from older or regional systems sometimes declare legacy code pages that the package reader does not decode. Examples are Kazakh and Tajik Cyrillic pages, the Greek and Baltic DOS pages, the euro variant of DOS Latin-1, the Ukrainian DOS page, and Mac Central European. Text in these files comes out wrong or cannot be read. Each of these code pages should be accepted by its usual name, and its bytes should map to the characters in its published table, as the already supported code pages do.

The test EachCodePageReadsTwoOfItsBytesAsItsPublishedTableHasThem runs through a table of cases. Each case has a code-page name, two bytes and the two characters the published table gives for them. The list covers the Windows, KOI8-R/U, the common IBM DOS pages, TIS-620 and hp-roman8. The loop also fills a QSet named Named, probably to check that every name is listed once or resolves to a distinct codec. Code pages such as KOI8-T, PT154, RK1048, cp737, IBM775, IBM858, cp1125 and maccentraleurope are missing from the list, and the decoder probably does not resolve them either.

The decoding side still needs a look. Wherever the name-to-table mapping lives, it has to gain these names and their 128-entry upper halves. The names should be matched the same way as the existing ones, so KOI8-T and maccentraleurope resolve just like KOI8-U and IBM437 do. I'd rather add each table as data than derive one from another. IBM858 differs from IBM850 in one byte, but putting in the full table keeps the reading uniform and easy to audit.

For the tests, I pick byte pairs where the mapping is distinctive. That way a table copied from a near neighbour fails. IBM858 at D5 must give the euro sign, where IBM850 has a dotless i. KOI8-T and PT154 start with Kazakh letters at 80 and 81. RK1048 maps AA to Ghe with stroke, cp1125 maps F2 to Ghe with upturn, and Mac Central European maps 81 to A with macron. Each case pins byte 80 or a nearby byte plus one byte that is characteristic of that page.